The station code still writes display text itself. The uptime goes into additional-window box 17, and the main caption is built from the value boxes' strings. Decoding should keep only the readings and let the windows format them, so station logic no longer depends on widget text.

Today updateUptime works out the minutes since start and writes p.uptime.text(...) straight into show.additional.Text[17]. updateCaption sets p.live.Caption to kMainCaption, or when the window is minimised to the trimmed Text2 strings of the outdoor temperature and humidity. So the station layer depends on box text and on the window's text fields. I want updateUptime to only record the count in p.uptime. The additional window then formats it through a reading box. Because of that, uptimeText belongs with the additional-window code rather than in this header.

For the caption, I build a CaptionReading from cc.outdoorTemp and cc.outdoorHum when minimised, and a default one otherwise. I compare it with p.live.caption and call events.tell() only when it differs, so repeated blocks don't cause redundant repaints. I update the header comments to say what each function now keeps. Tests should pin uptimeText's singular/plural forms and the floor division. They should also check that the caption notifies once per change and not on identical readings. Callers that read Text[17] or Caption still need a look.